Sending to a whole fleet of signs on one RS-485 line reports only counts and times. It does not say which sign IDs failed, and it does not say whether transactions were skipped because the run stopped early. Operators need the run summary to name the IDs that did not succeed, or "none". They also need to see how many transactions were never sent. Each transaction should also carry a local start time with its UTC offset.

Today RepeatTally::Add takes only an outcome and a time. It bumps a counter, stores the time, and remembers the exit status of the first failure. Summary prints the counts, median and worst time. Nothing records which controller a failure came from, so a fleet run cannot say which IDs need attention. I'll give Add an optional address that defaults to nullopt, so existing repeat callers keep working. For each non-success, Add stores the ID once, in first-seen order. A transaction without an address is stored as -1 and printed as "no ID". FleetSummary builds on Summary rather than duplicating it. It appends "Not succeeded:" with the list or "none". When notSent is above zero, it adds a line saying how many transactions were not sent because the run stopped at the first failure.

The tally also lives where a plain Iso8601 formatter fits well. That formatter takes the fields and offset minutes, so the sign and the hours:minutes split can be tested with no clock involved. Tests should pin down several things: a negative offset and a zero offset; duplicate failing IDs listed once; the no-address case; "none" when all succeed; and the not-sent line appearing only when notSent is above zero. The callers that drive fleet runs still need to pass addresses and notSent.